When document detail lines are exported, the detail statement's rows must all be read before the first line is written. That way a failure of the statement comes before the logging and statements each line runs. Today that whole read goes through a generic row copy. We want it to be read whole through the connection's own row reader, with the failure still coming first and no slower.

Right now clsClient::DocumentLines builds a platform::db::StoredRows from cnnCompany.Query(sql). That reads the statement through Query into a ResultSet and then wraps it as rows. It does get the whole-read behaviour the comment asks for, because any failure is thrown before a line is written. But it bypasses the backend's streaming reader and its decoding. With the SQLite backend, that reader decodes a column lazily, with date caching and declared-type handling. I'd rather ask the connection to open rows read whole. The SQLite reader can then copy each column's raw storage value while the statement runs to its end, and decode it the same way on access. The base Backend::OpenRows still falls back to StoredRows, so other backends keep today's behaviour.

Here I only swap the call and hold the unique_ptr while rows stays a reference to it, so the rest of the function is untouched. Tests should pin down four things. A failing statement read whole throws on open, before any row. Its values match Query row for row. Reading past the end throws. An empty result keeps returning false from Next.